The game packets are built from and read into their own plain record structs: a body form, a projectile record with a nested body, and separate cart and projectile sync states. These copy fields that the live physics objects, projectiles and carts already hold. Every send or receive therefore shuffles data between two shapes, and the two can drift apart. Movement, projectile-spawn and update-cars packets should be written straight from the live objects and read straight back into them. The bytes on the wire must not change, and the wire tests must keep checking every byte exactly.

Today the wire tests build a czrBodyForm with sample_body and hand it to czrpPostMovement. They fill a czrProjectileRecord, whose body is a nested czrBodyForm, for czrpProjectileSpawn. For czrpUpdateCars they append a cart as a bare sync id plus a czrPhysicsSyncState, and a projectile as an id plus a czrProjectileSyncState that holds a nested physics state. The expected bytes come from put_body and put_state, which spell out each field: position, rotation, and so on. The state layout puts rotation after motion_a and carries no radius and no mass.

The packet layer is moving to live types. czrpPostMovement takes and reads a ctPhysicsObject, serialized through its own serialize and deserialize, with ctPhysicsObject::kSerializedSize as the form size. czrpProjectileSpawn takes a czrProjectile and writes its sync record. czrpUpdateCars keeps the raw state bytes in the packet and no longer copies them into decoded structs. This test file has to follow, and the point of keeping it is that the bytes stay the same even though the types underneath change.

So put_body and put_state keep their field-by-field bodies and only change their parameter type to ctPhysicsObject. That also means sample_body and sample_state probably need to return ctPhysicsObject now, and I need to check that in the shared helpers. I could have kept the old records as test-only fixtures and converted them, but that would keep the duplicate shape alive in the one place meant to catch drift.

The projectile cases change the most. The sync id now sits on czrProjectile itself. The body is no longer a member field, so I copy the physics part across with ctPhysicsObject::copy_physics_state, the helper the receive tests also use. For the update-cars case, append_cart wants a whole czrCar. I build one around sample_state(1) and sync id 3 with sample_cart_of, which I still need to confirm exists with that argument order, and hold it in a unique_ptr. The projectile gets param_b, param_c, a copied state from sample_state(2) and sync_id 4, then goes to append_projectile.

Edge cases are where the old form had behaviour that the new object has to keep. The body-form readback test sets rotation to (0, 3, 0, 4). It expects serialize and deserialize each to report 84 bytes, the read-back y and w to come out as 0.6 and 0.8, and mass 6.0 to survive. The zero-rotation case must still be handled on deserialize, and that now depends on ctPhysicsObject rather than czrBodyForm. The image buffer is sized from ctPhysicsObject::kSerializedSize, so a size mismatch would show up there too.

The test should pin that every packet still writes exactly the bytes it wrote before: the 30007 spawn keeps its header length of 121, and the 30012 update keeps its counts, cart entries, projectile entries and ranks. The receive-side tests in the companion file should check that a spawned projectile reads back into a czrProjectile whose own position matches. Since that file also asserts on snapshot->position, the snapshot should be filled in as well. Together these show that only the types moved and the format did not.